When the publish command cannot reach the broker, readings wait only in memory. A crash, a restart or a reboot during an outage loses every reading not yet delivered, and a long outage overflows the small memory window. Readings that wait for the broker should be kept in the history file, one queue per broker, topic prefix and controller. A publisher started again should find what the broker never acknowledged and send it first, in order, each reading with its own time. If the file cannot take them, the publisher should say so once and fall back to memory. Each reading should also carry its round-trip time.

Today `Publish` builds a `tPublisher` from the options, port and addresses. The publisher keeps pending readings in a `tMemoryBuffer` of `memoryBufferReadings`, and the start message says so by building a throwaway memory buffer only to get its `describe()` text. `publishOne` makes a reading with `ReadingOf` and submits it, and `roundTripMs` is never filled in. Everything waiting lives in the process. Once it dies, the readings are gone.

The new storage layer gives me `tPublishStore::Open`, which opens the history file for writing on the calling thread, and `tStoreBuffer::Make`, which finds the queue of one broker, prefix, port and address and counts what is still waiting. In `Publish`, unless history is turned off, I open the store once and make one buffer per address. Then I hand them to the publisher through `o.makeBuffer`. I choose all or nothing: if the store will not open, is read-only, or any `Make` fails, I drop every buffer and print a single message with the path and the reason. Every address then waits in memory. Mixing file and memory per controller would make the start message misleading. The start message now reports `where`, taken from a store buffer's `describe()` when any buffer was made, even if a later `Make` failed and every buffer was dropped, and from the memory buffer otherwise. I move the construction of the publisher after that message. The factory is probably called during construction, and the buffers' own notices about earlier readings should come after the line that says where readings wait.

A larger memory window would still not survive a restart, so the file is the only real answer here. I open the store here rather than inside the publisher because the appending connection has to belong to the reading thread, which is the one running `Publish`.

Edge cases: an address given twice yields two ids. `storeBuffers` makes a buffer for each, and the second replaces the first in the map. The factory moves the buffer out on the first call, finds an empty slot on the second and returns a plain memory buffer. So the file never gets two writers on the same queue. The lambda captures `buffers` by reference, which holds because the map lives until `Publish` returns, after the publisher is gone. For the round trip I start a timer after `connectInRun` and store the elapsed milliseconds only when the connection succeeded, otherwise 0. A stored reading then carries the same value the history would.

Tests should check the following. A reading read back from the file gives byte for byte the JSON it would have given live, across models, Fahrenheit, odd offsets and failed readings. A restarted publisher finds exactly what was not acknowledged. A backlog longer than the memory window comes back in order. A refusing file leaves readings in memory. Retention reports what it removed before it was published. On the command side, it is worth checking the single fallback message and that a duplicated address does not share a queue.